Today the only way to find out whether velmorix-script reads a script the way its author meant is to run it against a board. Some problems never show up as an error. Stray characters after a field's hex digits, digits that don't make whole bytes, an unknown command, a missing or doubled section end, or expected data on a write row are all quietly read some other way. I want a dry mode, `--check`, that sends nothing. It should list each such row with its line and the reason, optionally write a JUnit report, and use distinct exit codes, so scripts can be vetted in CI without hardware.

The argument parser in parseRunnerOptions has `--log`, `--junit` and `--trace`, and then the script positional. Every option is set to TakeLast. A run always loads the script into a window model and executes it. runnerUsage documents one synopsis line, the options and an EXIT STATUS block where 0 means nothing failed, 1 means a comparison failed and 2 means usage or load errors. I'll add a `--check` flag bound to options.check. I'll also add a second synopsis line showing it with `--address` and `--junit`. Its help text names the finding kinds and the output form "SCRIPT:LINE: reads WHAT, because WHY". The exit status heading gets the check meanings: 0 for no findings, 1 for findings, 2 when the script cannot be read. Those codes map onto the existing ones, so callers don't need a new convention.

The check must load SCRIPT through the same loader a run uses. A separate validator could drift from what actually executes, and the whole point is to report where the loader's reading differs from how the row looks. The runner's main path probably still needs a branch that skips opening the device when check is set. It also needs a findings collector in the loader, and a JUnit writer variant with one case per row. That writer would mark a case failed where the row has findings. Tests should pin down a few things: each finding kind reports the right line number, a clean script exits 0, an unreadable file exits 2, and no USB traffic happens at all. `--address` appears in the check synopsis, probably because it affects how rows are read, and that needs a look.